The platform-properties test checks that each property read from a form file takes effect on its control, but it does not cover keyboard events. The OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit handlers are wired up yet never exercised. A regression in their firing order, or in which control receives them, would go unnoticed.

In the EachPropertyHasItsEffectOnTheControlsRead test, each named case drives the loaded form and compares the accumulated log with the expected entries, as the filter-update case does. I want a case that types through the form. It focuses the check box, sends Tab, the character 7 and Tab again through test::Type, and then moves focus to the button and back to the check box. The log then pins several things: only tab stops are visited, so the combo box comes next and then the spin edit. A key-down fires on the control that had focus, while the matching key-up goes to the control the key moved focus to. Typing 7 gives KeyDown, KeyPress and KeyUp with code 55. Enter and Exit are interleaved in order.

The expected sequence also includes SpinButton1Enter and SpinButton1Exit when focus moves to the button and back. I also assume no Check1 enter or exit entries appear. That depends on which handlers the test form actually assigns, so I still need to check that the form file and the logging handlers produce exactly these names.